Opening a sound file currently reports its result three ways at once: a status code, an output pointer and an output error string. Every caller must keep all three consistent by hand. Many callers declare an error string they never read. Others test the status and then trust the pointer. Nothing stops code from reading a stale reason or a null reader. I want opening and loading a sound to return a single value that says whether the file was missing, failed with a reason, or opened. Missing files must stay distinct from failures, and the existing error messages must not change.

Today `SoundReader::open` takes a path, a `std::unique_ptr<SoundReader>&` and a `QString&`, and returns `LoadResult`. It resets the reader up front. On ENOENT it returns `Missing`. On other open errors, on a directory or non-regular file, on failed chunk sanity, or on a header libsndfile can't accept, it fills `error` and returns `Failed`. Only on success does it move the reader out. `loadSound` copies this shape: it resets a `Sound`, forwards the status, and fills samples. At the call sites this is noisy. `finishRecording` and `savedLevelled` each declare a reader and an error string just to discard them. `moveToCache` compares against `Loaded` into a separate `readable` flag. The decoder compares its wire status against `int(LoadResult::...)`.

The root problem is that the three outputs have no tie between them. Whether `error` means anything depends on the status, and whether the pointer is set also depends on the status. So I'll make `open` return one `OpenedSound<SoundReader>`. It holds a failure outcome, an empty optional for a missing file, or the reader itself. `Outcome::fromErrno` and `Outcome::failure` carry the reason. fromErrno probably produces the same text `fileErrorReason` did, which I need to confirm so the messages stay byte-identical. Returning `std::nullopt` for ENOENT keeps "missing" separate from "failed" without a third enum value. Returning `r` directly at the end reads like the success path it is.

I could have kept `LoadResult` and only dropped the error out-parameter, or used a null pointer to mean missing. Either option still leaves two things to keep in sync, or it merges missing into loaded. A plain exception would make the common "file not there yet" case look exceptional. The combined result lets `sourceOrNull` serve callers who only want a reader or nothing. The callers that care about the reason can ask `ok()` and `reason()`.

A few edge cases need care. If `fstat` itself fails, `st` is still zero-initialised, so `S_ISDIR` is false and the reason is `notASoundReason()`, as before. A directory still yields the EISDIR reason. In `loadSound`, a failure returns the outcome and a missing file returns an empty optional. Otherwise it builds a fresh `Sound`, so the explicit reset goes away. `takeSound` used to fall back to `notASoundReason()` when the error was empty, which covered the missing case. Now a failure passes its reason on, while a missing source or zero frames fails with `notASoundReason()` explicitly. `moveToCache` still needs its `QString error` for `openAt`, so that stays, but the `readable` flag becomes a null check on the reader.

The same shape has to reach everything that shares the type. `SoundDecoder::open` and `openSound` should return `OpenedSound<SoundSource>`. The decoder header's `error` field becomes `reason`, and its status checks move to the protocol's own `NoFile`/`Opened` values instead of the removed enum. The `openSound` fallback must unwrap a reader result into a source result. `WaveAudioDevice::open` sets `m_error` only when the result is not ok, and otherwise still opens an empty sound for a missing file. I should also search for any remaining `LoadResult` users before removing it.

Tests should pin down that a readable file opens the same through the reader and through the decoder. A broken decoder should give a result that is not ok, holds no value, and carries the reason "no és un fitxer de so". A nonexistent path should give an ok result with no value, and a directory should fail with the EISDIR reason.